The main window cannot open, create or save projects. File New, Open, Save and Save As stay disabled, and a project path passed on the command line is ignored. Closing the window also discards unsaved work without asking. Users need to open a project by path or by choosing one. Screenshot runs need to load a given project first and fail cleanly when it cannot be loaded.

Today TMain owns only a DialogDocument. StartNewProject resets it directly. The project file commands sit in the unbuilt list, so they are disabled, and the fatal-error recovery hook saves nothing. I want one project-session object that holds the project state and the user-interaction pointers. The header then only forward-declares TmvProjectSession, keeps it in a unique_ptr, and exposes it through Session(). I add CreateSession and ConnectProjectCommands, which the constructor calls right after the document setup.

OpenProject takes an optional path. With an empty path it asks the user for one. It returns false when nothing was loaded, so main can exit with a failure in screenshot mode. SetInteraction can run before the session exists, so it has to guard on session_ before copying prompt_ and files_ into it. closeEvent should ask ConfirmSaveChanges and ignore the close when the user declines. Tests should pin down the close confirmation and opening a missing path.